Several source and test files do not follow the project's formatting rules. Some lines run past the column limit while others are wrapped when they would fit on one line. Wrapped argument lists are indented inconsistently, and short helper functions sit on a single line in some places but not others. The aim is to bring these files into line with the formatter's output, without changing behaviour, so that running the formatter on them makes no further edits. Keeping formatting consistent stops whitespace noise from showing up in unrelated future changes.

In the settings and paths code, the formatting is mixed. The `useOutline` assignment in `readDefaultSettings` and two `setValue` calls in `writeDefaultSettings` (for "Background" and "UseOutline") run past the line length. Meanwhile, the `dialogFolder` assignment in `resolveAppPaths` is wrapped even though it would fit, and the `resolveAppPaths` call in `defaultAppPaths` is wrapped with a continuation indent rather than aligned under the open parenthesis. The joined `dialogFolder` line is exactly 100 columns, so the limit is probably 100.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would drift again, and a mechanical pass can be repeated. The result is whatever the formatter produces. Overlong calls break after an argument and align the continuation under the open parenthesis. Assignments that still overflow break after the `=` and take a four-space continuation indent. Lines that fit are joined. None of this touches tokens, so the parsing of "Width", "Height", "Background" and the other keys stays exactly as it is, defaults included.

The same pass reaches other files. In the main window code, the `rgb` helper and the menu and heading construction get the same treatment, and so do the `number` and `px` helpers and the assertions in the startup and main window tests. One-line function bodies are expanded, which suggests short functions are not allowed on a single line. A few results look odd but are still the formatter's choice, and I will keep them so the output stays idempotent. The `QTest::newRow(...) << "name" << "caption"` rows are split with the second literal on its own line. One `QStringList` continuation in the reset test moves left by one column.

Nothing here should change behaviour, so there is no new test to write. The checks are that the project builds and the existing startup and main window tests pass unchanged, and that running the formatter a second time over these files produces no edits. That idempotence is the property that matters.